When a caller passes a decimals count outside 0 to 9 to the item, discount or increase calls (coupon and non-fiscal alike), the error record blames the number argument instead of the decimals argument. The validator's convention is that a bad decimals count is reported against its own argument. Every such call should do that, so callers can tell which argument to fix. A number that does not read as one should still be reported against the number.

Today each of these calls passes its decimals straight into RescaleNumberText, which returns false both for an out-of-range count and for text that is not all digits. The caller then returns BadNumber on the number's argument either way. SellItemWithAddedFields does test quantityDecimals and priceDecimals against 0 to 9, but only after the rescale check. Since the rescale already fails on a bad count, that later test can never fire. The cause is that one boolean covers two failures. I could reorder the checks at each call site, but there are about ten of them across the coupon and non-fiscal operations, and they would drift apart. So I'll add a single DocumentSteps helper. It first refuses a count outside 0 to kMostDecimals against the decimals argument, then rescales and blames the number argument if that fails. RescaleNumberText should use the same kMostDecimals bound rather than a bare 9.

A few cases need care. The by-number variants force the decimals to 2 for percentages, so the caller's decimals only matter when the value is not a percentage. SellNonFiscalItem keeps its separate length check against kItemValueChars, still reported on argument 2. While I'm in this code I'll also pull the repeated subtotal-record building into a static ValueRecord that JournalValue reuses.

Tests should cover these cases:
- decimals of -1 and 10 each name the decimals argument, for example 7 for price in SellItem.
- non-digit text with valid decimals names the number argument.
- a value that is too long for a non-fiscal item is still refused on argument 2.